Loading a result table reserves room for its rows from the file's size on disk. That size need not match what the file holds: a huge or odd file can make the reservation enormous, and a failed allocation ends the program instead of being reported. Memory should grow with the rows actually read, without copying earlier rows on every growth step. A file too big for memory should be reported as a file that cannot be read. Callers should also be able to tell an empty file apart from one that opened and held no valid rows.

Today `ParseRows` opens the file with `CLineReader` and marks it opened. It then reserves rows using `EstimateRows`, which takes the `QFileInfo` size, divides it by a per-format `lineBytes` guess (24, 40, 48 or 16), and adds 16. The idea is that the table never grows by copying and untouched pages cost nothing. But the estimate trusts a number that may not describe the content. A large file of long or skipped lines, or a size that is simply wrong, can ask for a gigantic reservation. The resulting `std::bad_alloc` is not caught anywhere here, so it probably takes the application down. Growth from `push_back` and the comfort file's spread into `out.parts` can fail the same way.

I want memory to follow what is read, so I drop the size-based guess and the `lineBytes` argument. I am not going to let a plain vector double as it grows. That copies everything read so far at each step, and for a moment it holds the old and new buffers together. Sampling the start of the file, as the OBJ reader now does, would need a second pass over a stream that is read line by line. Instead I gather rows in fixed blocks of about a megabyte each (`(1 << 20) / sizeof(Row)` rows). Each block is reserved once, so nothing already read is ever moved. At the end the blocks are joined into one vector, because callers take a contiguous `std::vector<Row>`. If there is only one block it is moved out with no copy. Otherwise I reserve the exact count and free each block as soon as it is appended, which keeps the peak during the join close to the total plus what is not yet freed.

The whole read-and-join runs inside a `try` that catches `std::bad_alloc`. On failure the result is reset to a default `ParsedFile`, with `tooBig` set and no rows. `opened` now becomes true only after the join succeeds, so a file that ran out of memory is never reported as opened with partial data. A file that fails to open still returns the default result, not marked too big. I also set `empty` to false as soon as any line arrives. That separates a truly empty file from one whose lines were all unreadable or skipped, so the default for `empty` in `ParsedFile` probably has to be true.

`ParseComfortFile` copies `tooBig` and `empty` into `ParsedComfort`. It also wraps the distribution into `parts` in its own catch, which resets the result and sets `tooBig`. Both structs need the new fields in the header. The callers that report load failures need a look so they can say "too big" or "empty" instead of the generic message. The `QFileInfo` include goes away and `<new>` comes in.

There are edge cases to keep in mind. Row order must survive the join, since blocks are appended in order. A file with exactly `kBlockRows` rows stays one block, and the next row starts a second. Lines that `accept` skips (any result other than 1 or 0) still mark the file non-empty but count neither as rows nor as unreadable.

Tests should cover the following:
- An empty file gives `empty`, with `opened` true.
- A file of only bad lines is not empty and has the right `unreadable` count.
- Row counts just below, at and above one block keep their order and values.
- A forced allocation failure, for example through a failing allocator or a limit on address space, yields `tooBig`, `opened` false, no rows, and no crash.
- The same holds for the comfort file's parts.